The firmware upload code keeps its image buffer and image length as free-standing globals. The rest of the device state (settings, statuses, setup packet, request buffers, kit, reporter) is being gathered into one per-device object that start-up installs and that a test can replace with its own. As long as the firmware image stays global, a test that installs a fresh device state still sees whatever image an earlier test loaded. Upload, load and clear should read and write the image and its size through the installed device state, with no change in behaviour.

Right now this file owns two globals: a 65536-byte FirmwareImage array and a FirmwareSize counter. SetFirmwareImage clears the buffer, copies the bytes in and records the size. LoadFirmwareImage clears the image and zeroes the size when the kit is not a SimKit. WriteFirmwarePage sends 64-byte slots taken from the image at the page offset. UploadFirmware works out the page count from FirmwareSize. WriteFirmwarePage also reads its one-byte answer into UsbInBuffer and checks LastReadStatus, and both of those used to be globals from the other files.

The cause is the move of device state into TRDeviceLink. The globals for usb_wr_timeout and the others, DeviceContext, the statuses, SetupPacket, the buffers and the kit are gone, and now live on the installed link that DeviceLink() returns. The link type already declares FirmwareImage and FirmwareSize with a comment pointing at firmware_upload.h. So the file has to stop defining its own copies. If it kept them, its image would not follow whichever link is installed. WriteFirmwarePage would also no longer compile, because UsbInBuffer and LastReadStatus are no longer globals.

I could keep the image here as file-level state and only move the buffers. That would leave a test installing its own link with an image left over from a previous test, which defeats the point of SetDeviceLink. So every access goes through DeviceLink(). In functions that touch several fields (SetFirmwareImage and WriteFirmwarePage), I take a TRDeviceLink& once at the top. That way the fields one call reads and writes itself come from one link even if someone swaps the link part-way through, and it avoids repeated atomic loads for those fields in the page loop. ClearFirmwareImage gets the image by reference from the link. LoadFirmwareImage and UploadFirmware each touch the size only once, so they can call DeviceLink() inline.

The behaviour must stay exactly the same. ClearFirmwareImage still fills only the first 65535 bytes, not the whole 65536. That is an odd bound, but I keep it as it is rather than change it here. SetFirmwareImage still rejects sizes below 2 or above kFirmwareMaxSize after clearing and zeroing, and its returned info still takes the last two image bytes. The retry loop keeps its five attempts, its 100 ms pause, and its rule that a read counts only if it returns exactly one zero byte with a success status.

DeviceLink() dereferences the installed pointer without checking it. So all these functions now need a link installed before they run. Start-up is supposed to do that, but test fixtures need to install one before calling SetFirmwareImage or UploadFirmware. Callers elsewhere that named FirmwareImage or FirmwareSize directly, probably a header declaring them as extern, still need a look and need moving to the link.

A test should install a fresh link and set an image through SetFirmwareImage. It should then check that the size and bytes land in that link's fields, and that the returned info carries the last two bytes. After swapping in a second link, it should see an empty image and a size of zero. With a simulated kit, an upload should send load-page requests whose data comes from the installed link's image, and the page count should follow that link's FirmwareSize.